The video surface test only checks that at least one frame is drawn and no more than 52. A player that shows a handful of frames for a whole clip, stuttering badly, still passes. The test should require that frames arrive at roughly the video's 25 fps over the time the clip actually played. A busy machine may drop some frames, but never most of them.

Today TheWindowStaysRasterAndFramesComeAtTheVideosRate counts frameDrawn signals while the 2 s, 25 fps clip plays to completion. It expects drawn > 0 and drawn <= 50 + 2. The upper bound catches redrawing without a new frame, but the lower bound is almost useless. I want a floor tied to the rate. I shouldn't use wall-clock time, because a slow machine could stall playback and the test would blame the surface. So I take player->position() before play() and again after completed(), and use that difference as the time played by the video's own clock.

The frames due are 25 times the played seconds. I require at least half of that, which allows a busy CI machine to drop some frames but never most. I also assert played >= 1500ms. That guards against a position that reports oddly at the end or a start that isn't at zero, either of which would make the floor trivially small. The failure message should print drawn and the played milliseconds so a miss is easy to read. The raster-surface checks stay as they are. The same idea is probably worth applying to the mpv view test, which counts frames the same way.